The layout-key tests spend a whole test listing example keys from the tuner screen and comparing them to literal strings. It mostly restates the key format, and the queries already exercise those shapes. I want this file slimmer: the key grammar stated once in a short comment, the example list gone, and any includes it alone needed dropped. No coverage of a key shape should be lost.

Today ExamplesOfTheTunerScreen builds keys with newKeyStringWithItemID and newKeyStringWithPrefix and checks each against a literal. The cases cover an indexed key, an indexed key with a modifier, a dotted item without an index, a modifier without an index, and a null prefix. These tests pin the exact text, while what matters is that lookups find the values. So I am replacing the test with a header comment. It gives the shape "<prefix>.<item>[.<index>][.<modifier>].<attribute>", notes that the prefix is that of the newest layout object, and says the queries check the full shape. Without the table, std::pair and the <utility> include are unused. <memory> looks unused in the file too, so both go.

Before deleting the test I have to make sure each shape is still exercised. The modifier-without-index case, pitchneedle.dim.filename, is not in the query fixture yet. I am adding it there and asserting that filenameOfItem("pitchneedle", "dim", ...) returns "dim.png". The dotted item, pitchmeter.farred, is already written in that fixture. Indexed keys with and without a modifier, like tuningkey.0.pressed, are already queried there. The null-prefix form, background.2.red, still needs a look to confirm some remaining test covers it.